The pick-up store list includes the shop's hold-in-store screen header directly and builds that screen by calling its static constructor. That ties the stores code to the shop class. The store list should still open the hold-in-store screen with the chosen store, product and condition, but it should depend only on a shared interface and not on the concrete screen.

Right now initWithStore calls create() and then sets m_store, m_product and, when the product is non-null, m_productVariant from getVariantForCondition. It then calls fillProductSummary(condition), all inline. HVStoreListVC_iphone::productCondition reaches into that shop class directly. I want the store list to get the screen from the scene registry by storyboard and identifier. It will cast the result to a small linking interface and pass the hold details through a virtual setter. So the body of initWithStore moves into setHold, an override of that interface, and initWithStore calls it. Then both paths set exactly the same state, and the product page's use of initWithStore keeps working.

The header also has to inherit the interface, and its kStoryboard and kIdentifier should come from the interface so the registry lookup and the class can't drift apart. A null product still skips the variant lookup but still fills the summary. A test should check that a screen built by the registry and then given setHold shows the same summary and variant as one built with initWithStore. It should also check that the list pushes nothing if the cast fails.